The fuzz seed generator treats key-only trees with variable-size keys as a special case. It builds their records in a separate loop, with its own key lengths and no duplicates. The ten records added for the waiting and installing states also come out differently there than in the first batch. The "size without the free tail" calculation is copied between this generator and another test, and the low-level file reads and writes are hand-rolled in each. Every layout should get its records built the same way, and the shared file-size and file-byte handling should be written once, so the seeds stay consistent and easy to change.

The generator makes one small tree file per layout and state (one leaf, two levels, waiting after a pre-commit, half way through an install). It cuts each file after its last used granule and writes the layout selector into `LAYOUT_BYTE`. Today `Fill` always puts the bulk into the value, and `Make` has its own branch for `!o.hasValue && !o.fixedKeySize`. That branch inserts `"key" + n` plus 4 or 2000 'k' characters and never inserts duplicates, even when `allowDuplicates` is set. In the waiting and installing states the ten extra records still go through `Fill`. For key-only layouts that means short keys and an empty value, so those seeds mix two different record shapes.

I want `Fill` to cover every layout. The rule is simple: the filler string of length `bulk` goes into the value when the layout has values, and onto the key otherwise. `KeyFor` and `ValueFor` then shape the result for fixed sizes, as they presumably already do. Duplicates are handled by one loop that inserts one or two copies, so key-only layouts with duplicates allowed get them too. The separate branch in `Make` then goes away, and I rename `valueLength` to `bulk`, since it no longer always means a value. One thing to check: the one-leaf key-only seed moves from 4-character padding to the same 2000 the large value layouts already use with 12 records. I should confirm that case still stays in a single leaf.

For the cut point, the code now takes `GetDiskSpaceUsed()` and walks `BlocksByOffset()` in offset order, moving the end back to the start of any free block that ends exactly at the current end. Another test's `BuildBase` has the identical loop. I'll move it into `BTreeTestAccess` as `UsedEnd(tree)` next to `FreeList`, and call it from both places. It needs the live tree, so it runs inside the scope where the tree is open, as now.

The waiting committed block is different. It sits in space the free list already counts as free, so the free-tail walk can cut it off. The current `UsedEnd(fd, treeEnd)` reads `commitReady`, `commitApplying` and `committedBlockOffset` from the header with a templated `pread` helper. It then extends the end to cover `CommittedBlockSize(length)`. I'll keep that logic, but read through a small shared `TreeFileBytes` helper with `Get<T>` and `Put<T>`. That replaces the raw `open`/`pread`/`pwrite`, which also lets the `<fcntl.h>` include go. The block length has to be read before truncating, and the result is the max of the tree's used end and the block's end. When neither flag is set, the tree's end stands unchanged.

Truncation becomes a plain `::truncate` on the path with `perror` on failure. After that, `Put` writes the layout byte. Previously a failed open skipped both steps with one `perror`. Now the two are independent, so how `TreeFileBytes` reports a failed write still needs a look. `LAYOUT_BYTE` must lie inside the truncated length, which holds as long as it is in the header.

To verify, I'd regenerate the seeds for every layout and kind. Each file should open and have exactly the size the tree's used end gives, extended over the committed block in the waiting and installing cases. Its layout byte should equal the layout. Key-only layouts should hold the expected record count, including the duplicates when those are allowed. `BuildBase` should keep producing a base file truncated to the same length as before.